Preparing each file's destination costs too much under Wine. For every file, check_destination walks into the destination folder one level at a time. Each level is a separate call, and under Wine each call is a round trip to the wineserver. Copying many files into one folder should not pay that again for every file after the first, since the folder already exists by then.

Today check_destination rejects empty paths, unusable roots and bare share roots, then always walks the path level by level, accumulating each folder and entering it. Every level is a SetCurrentDirectoryA-style call, so a deep path repeats that full walk for every file in the folder. I want to first try entering the whole folder in one call, return 0 if that works, and fall back to the existing walk if it fails. That keeps the walk in charge of creating missing levels and handling errors. To find the folder I reuse folder_part_length, which reads double-byte Shift-JIS characters whole so that ソ or 表 never end a folder. It is static in another file, so it has to become a shared declaration.

Edge cases: with no separator, or a length below 2, I skip the shortcut. For "C:\" I keep the separator, because "C:" alone means the drive's current directory. Other folders drop the trailing separator. I copy with copy_text, which probably fails on overflow, into a kFieldSize buffer. Tests should pin down the drive root, a trailing-ソ folder, an existing folder taking the fast path, and a missing folder falling back to the walk.